Text boxes and lists in the form shell do not behave like real controls. A text box has no length limit, and the game cannot put the keyboard focus into it. Controls cannot show a tooltip. A list reports every change of selection as a click, and its scroll position never reaches the model. Text boxes and lists should behave as the game expects, so that chat entry and list screens work properly.

Right now the model's Control holds a text box's text and caret but nothing about its maximum length. It has no tooltip. Form can ask the shell to start a system move or to raise the window, but it has no way to ask for focus. To fix this I add an optional maximum length to Control, where 0 means no limit. The shell will probably map 0 to QLineEdit's own default. I also add a tooltip string, empty meaning none, and a focus request flag on Form that sits beside the other pending requests. The shell clears that flag when it carries the request out, focuses element 0 of focusControl, and puts the caret at the end. A flag suits this better than a direct call because client code only ever changes the model, and the shell acts on requests after each event it sends.

I also fix the comment on Load. An element loaded into a control array copies element 0's place and size, and its kind and font too. On the shell side, a list's currentRowChanged should only update selected. Clicks and double-clicks become real events, and scrollbar changes write topLine. Tests should check that focusPending is cleared after it is carried out, that a new element copies element 0's place and size, and that a maxLength of 0 imposes no limit.